Under the virtual board clock, time advances whenever every process is quiescent, including processes left behind after a started program ends. A test's end then hinges on how quickly those leftovers are found and ended, because their timed waits keep moving board time. Board time should advance for processes under the bed only while a program the bed started is still running. Leftovers should see time stand still, except the clock process's own model waits. Equal-deadline waits should also end in a deterministic board-time order.

Today run() calls quiescent() and then earliest_wait() without telling one owner from another, so any taken wait in the page can be advanced. That includes waits held by orphans of a program that has already exited. I want the clock to know which programs the bed started. Bed::start will pass each child's pid to the clock, which keeps the pids in a vector under its own mutex. quiescent() already takes a first look at the threads. I'll prune pids from that look, treating a pid as ended when it is missing or in state 'Z' or 'X', and report whether any program still runs. When none does, earliest_wait(true) considers only the waits whose pid is pid_, so the clock's own models still finish on board time. A separate scan would be the other option, but it would duplicate the look and could race with it.

The tie order changes as well: equal deadlines now go by the board time the wait began, then by ticket. That needs a began field, stored in vclock_begin_wait. A test should check that an orphan's sleep does not advance time after its parent exits, while a model wait still completes.